Catalogue searches are slower than they should be. They read every numeric field of thousands of rows, and each read builds a QString for the field's name, even though that name is only needed when a row is refused. The name should cost nothing on the normal path.

In RequeteMontages::suivante, the nombre lambda passes QString::fromLatin1(ChampsLigne[i]) to m_lecture.nombre for each of the eighteen doubles of a row. That means a heap-allocated conversion per field per row. LectureLigne only uses the name inside refuser, when it composes the error message. Since the field names are Latin-1 C strings, I can hand over a QLatin1StringView, which is just a pointer and a length. LectureLigne::nombre, entier and refuser then take a QAnyStringView, and refuser calls toString() only when it formats the message. This is better than keeping a table of preconverted QStrings, because any caller holding a QString, a literal or a Latin-1 view still works without a copy.

Other callers of nombre and entier need a look. They probably compile unchanged, because QString converts implicitly. A test should check that a refused row's message still names the field exactly, including any non-ASCII Latin-1 characters.